Tests that run the capture program on a terminal cannot keep the terminal drained while waiting for the child to finish. If nothing reads the child's output, the child can block on writes and then look like it timed out. Waiting for a child should let the caller do work at each check, so terminal output keeps flowing until the child exits.

Right now wait_child polls waitpid with WNOHANG through wait_until, checking every 5 ms up to the limit. When the time runs out it marks timed_out and kills the child's process group. During that wait nothing runs on the caller's side. A test that gives the child a pseudo-terminal has to read the master side while the child runs. Otherwise the terminal's buffer can fill, the child blocks writing, and the test sees a timeout instead of the child's real result. Doing the waitpid loop again inside each such test would copy the timeout-and-kill logic.

So I'll give wait_child an optional callback as a std::function and call it on every poll, just before waitpid. That way output is drained one last time before the exit is seen. It needs to default to nullptr so run_child and existing callers keep the old behaviour. An empty function must be skipped. The header needs <functional>, and its comment should say what the callback is for. A test should check that a child writing more than the terminal can buffer still exits normally and is not reported as timed out when a draining callback is given.